The number boxes in the data window take whatever is typed, letters and stray commas included, and the problem only shows up later. Typing should be refused as soon as the text can no longer become a number. Partial input such as "-", "12." or "1e" must still go through. Flow boxes may use a comma as the decimal separator; the other boxes take only a point.

Today TypeInBox only runs AcceptTypedText before storing the text. Nothing checks that a numeric box holds something numeric. I want a helper next to IntegerDigits and CharLength that says whether a text, with blanks skipped via IsSkippedBlank, could still grow into a number. Every keystroke is judged, so a parser for whole numbers would be the wrong check: it would reject "", "-", "." and "1e", which are normal steps on the way to a valid number. A small state walk through sign, whole part, fraction, exponent sign and exponent accepts exactly the prefixes. A separator ('.', or also ',' when flow is true) is allowed only before the fraction, which rules out "1.2.3". An exponent letter (E, e, D or d) needs a digit already seen and must come after the whole or fraction part. One sign is allowed at the start and one after the exponent letter, so "+-" and "1e5e" fail.

The declaration goes in the header with a comment giving the examples. The data window model calls the helper for every box except tipoc. It also lets through edits that only delete characters, so a box holding the fire marker text can still be emptied. Tests should cover "", "-", "12.", "1e", ".5", "1,5" with flow true (accepted), and "4x", "1.2.3", "e", "1,5" with flow false (rejected).